When a step fails and the scenario asks to show the step's result, the failure message prints that result as plain text. A result that is a record, such as the card performance step's object, comes out as useless or empty text. Records should print readably so the failing step can be understood from the log.

Today StepDriver::fail writes the failure message and the step. When m_scenario.failureShowsResult is set, it then appends plainStepResult(result).toString(). That is fine for numbers and strings. A QVariantMap has no useful toString, though, so a failing step that returns a record, like { status: 0, error: "gone" }, probably shows nothing about the error. The card performance scenario returns objects like that, so its failure line would lose the part that matters.

I'll keep the plain value in a local variable. If its metaType is a QVariantMap, I'll convert it through QJsonObject::fromVariantMap and QJsonDocument into compact UTF-8 JSON. Every other value keeps going through toString, so existing scenarios print as they do now. Compact JSON stays on one line and parses easily, which matches the CARD_PERF lines. I need to add includes for QJsonDocument and QJsonObject. A test should check that a status-0 step fails and that the message carries the step and the record as JSON.